The inflater's fast decode loop reads its bits through the same cursor type that the dynamic block header uses, so that one type has to fit two quite different readers. I want the fast loop to read through its own 64-bit bit buffer, with the cursor left to serve only the header. Decoded output must stay identical, and the comments must say which reader does what.

BitCursor is a 64-bit buffer refilled by one unaligned eight-byte load to at least 56 bits. Its comment justifies that refill level by what the fast loop needs: a literal/length code with its extra bits plus one more code of either alphabet. The Inflater input comment says both the fast loop and the dynamic header read through a BitCursor, starting from the 32-bit word state (bits_, bits_left_, next_) and handing it back by bit position. Once the fast loop has its own buffer, which is probably done in another file or elsewhere in this one, those comments describe a sharing that no longer exists. I plan to reword the BitCursor comment so it describes only the dynamic header's bits. I will keep the 56-bit refill note and the rule that bits above `available` are zeros or the stream's own next bits. I will also update the Inflater comment so it says both readers start from this state by bit position and hand it back the same way.

The real risk is in that handoff. The fast loop's own buffer must convert to and from bits_, bits_left_ and next_ exactly as BitCursor does. That includes bits_left_ staying between 1 and 32, and not reading past the end of the 16 KiB buffer. Tests should decode streams that mix stored, fixed and dynamic blocks. They should check that the output is byte-exact when the fast loop exits mid-word, at a block end, and near the end of the input buffer.